The command-line library commands reach into the preset cache's SQLite table directly. `list` builds its own SELECT on the presets table and reads columns by position. `import` reads a preset file's text and then parses it in a separate step. The same hand-written queries also appear in the GUI save dialog, the changes button and the compare code. Each caller therefore repeats the table layout and the error handling. The cache's table and columns should be known in one place, and the commands should behave exactly as they do today, with the same output and the same failure messages.

Today `list` opens the cache through `openCache`. That calls `createTable(1)`, where the mode argument chooses between running the built-in CREATE TABLE statement and running a caller-supplied statement. `list` then builds a `QSqlQuery` against `KVDatabaseManager::instance()->database()`. It selects presetindex, Assign and Name for one type, ordered by presetindex, and reads the columns by index 0, 1 and 2. It counts rows as it goes so it can tell an empty cache apart from a filter that matched nothing. `importPreset` calls `KVPresetFile::readText` and then `KVPresetFile::parse`, and maps each failure to its own message. None of this is wrong, but a similar SELECT, reading the columns by name rather than by position, is also written out in the save-new dialog's `fillLocations`, and a data-by-index query appears in the changes button and in the compare code's factory lookup. Any change to the schema would mean finding every copy.

The database manager now offers `presetRows(type, rows, &error)`, which returns a list of index/assign/name rows in presetindex order. `createTable()` no longer takes a mode. The generic `execute` and `deleteRow` helpers are gone, and the mode-0 "run any statement" path goes with them. I use `presetRows` here rather than keeping a local query. That way this file drops its `QSqlQuery` include and no longer knows the table's columns at all. Because the whole list comes back at once, the separate row counter is no longer needed: `rows.isEmpty()` answers the "nothing cached" question directly. `iShown` still drives the "no preset name holds" message.

The name filter stays in C++ through `KVPresetName::matches`, and the comment explaining why stays too, because pushing it into a LIKE would turn "%" and "_" in names into wildcards. The output stays 1-based with the same padding, using `row.index + 1`. A failed query still produces "cannot read the preset cache:" followed by the driver's error text, now passed back through the error string.

For import I switch to `KVPresetFile::readPreset`, which returns Read, Unreadable or NotAPreset. Unreadable keeps the "cannot read" message, with the reason appended only when one exists. NotAPreset keeps "is not a preset file: reason". One call with a three-way result lets each caller keep its own wording without doing the read and the parse itself. The compare code's operand reader moves to the same call.

Tests should check several things. `list user` and `list factory` print the same lines as before, including the padding. An empty cache still prints the sync hint. A filter with "%" or "_" matches literally. Import of a missing file and import of a non-preset file each give their distinct messages. `openCache` on an existing database still succeeds even though `createTable` reports failure.